Tight loops and arithmetic-heavy code in the Java interpreter run too slowly. A typical counted loop such as `for (int i = 0; i < n; i++) sum = sum + i;` dispatches separate instructions for every step count, for each store after an operator, for the test's step count, and for the increment and the loop pass. We want this code to compile to fewer instructions per iteration. The step budget each program is charged, tick-mode behaviour (leave after one pass), `continue`/`break` targets and the coercion of stored values to a local's declared type must all stay as they are today.

Today `steps` merges a new step count only into a `Step` that is the very last instruction (`fusable(1)` with `back(1).op == Opcode::Step`). Any statement that emits real work therefore ends the run, and the next statement on the same straight line pays for another `Step`. A `for` loop also emits the condition's `Step` at `top`, so it runs on every pass. The `Loop` after it counts one step of its own. A plain store after `Binary` is another separate dispatch, and the usual `i++` update is an `IncLocal` followed by `Loop` plus its `Data` word.

For steps, I will track `stepAt_`, the index of the `Step` that opened the current straight line. Later counts are added to it as long as no label has come since (`lastLabel_ <= stepAt_`). The line ends wherever control leaves it, so `emit` resets `stepAt_` on the jumps, `CaseJump`, the `LessJumpFalse*` family, `Loop`, the returns and `Fail`. Checking this in `emit` keeps it in one place rather than at each statement kind. A label starts a new line because something can jump into the middle. This charges a line's steps up front. Any path that leaves a line early by other means, such as an exception from a call, is probably charged for statements it never reached. I need to check that this is acceptable under the budget rules.

For loops, the first test's steps are counted once before `top`. `Loop` then carries in `b` the cost of one pass plus the next test, `1 + testSteps`, capped at `0xFFFF` because `b` is 16 bits. The other loop shape that emits `Loop` gets `b = 1`, since its test still counts its own steps after the `Data` word. The machine's `Loop` has to read `b` now instead of adding a fixed one. When the update ends in an `IncLocal` whose slot fits in 16 bits, I drop it and emit `IncLoop`. It keeps the `++`/`--` flag in `a` and the slot in the `Data` word's `b`, and the loop top stays in `c`. Because the dropped `IncLocal` and the new `IncLoop` start at the same index, `continue` targets patched to `here()` still land on the increment. That lets me drop the `label()` before the updates. I need to confirm that `fusable` would otherwise refuse to fuse across it.

For stores, a new `store` helper folds the write into a preceding `Binary`, `BinaryK` or `BinaryL` whose `b` is still zero. It puts `slot + 1` in `b`, so zero still means "push", and it requires `slot < 0xFFFF`. `BinaryLL` and `BinaryLK` already use `b` for an operand, so they stay out. `StoreKeep` is never fused, because its value stays on the stack. Both the declaration initializer and `write` for locals go through `store`. On the machine side, the fused store must coerce to the slot's type exactly as `Store` does, which the shared `storeTop` is meant to guarantee.

The alternative is a peephole pass after compilation. But the emitter already has `back`, `drop` and `fusable`, and fusing at emission time keeps the depth bookkeeping right: `depth_` drops by one on a fused store.

Tests should show that step totals are unchanged for straight code, for `for` loops with and without a condition, with `continue` and `break`, and in tick mode. `i++` and `i--` loops should work through `IncLoop`, including the boundary slot values. A compound assignment whose result type differs from the local's declared type should still be coerced. Loop tests that exceed the `0xFFFF` cap should keep their exits.